The TLS fuzzers' seed corpora contain no real server traffic. The interop tests already connect to live OpenSSL and GnuTLS servers and receive real handshake flights, but those bytes are thrown away. When the tests run with a recording directory set in the environment, they should save everything each connection receives to a named file. That gives the fuzzers realistic seeds.

SocketDriver reads from the socket in its pump loop and wraps each chunk in Bytes. It runs the optional filter_ and then hands the result to tls_.ReceiveBytes. Nothing keeps a copy of what arrived. I want every raw chunk recorded before the filter runs, because a filter can flip bytes on purpose and a seed should be what the peer actually sent. Recording is opt-in per connection. Each test calls RecordAs with a file name, and only if QV_TLS_RECORD_DIR is set and non-empty does that produce a path. If the variable is unset or empty, recordPath_ stays empty and Record returns at once, so normal test runs behave as before.

I open the file in append mode for each chunk rather than keeping a stream as a member. Reads arrive in pieces, so appending is the simplest way to keep a whole connection in one file. It also means reruns grow the file, so whoever collects the corpus should clear the directory first. The interop tests need RecordAs calls with unique names, such as openssl-<cipher>.bin and gnutls-<hex suite>.bin. A useful check is that with the variable set, the recorded file starts with the bytes the filter saw before changing them.